When I pick a different mode from the main view's menu while protection is off, the popover keeps showing the old mode. The logo and the colour of the main switch stay as they were, because the daemon pushes no state update in that situation. The popover should reflect the chosen mode as soon as the daemon has accepted it, so the user can see their choice took effect.

Today the main view probably takes its logo and switch tint only from the state the daemon pushes. Switching modes while unprotected produces no push, so the view keeps drawing from stale data even after the daemon has confirmed the new operation mode. The view should instead follow the application's own settings once the daemon accepts the change. This is the same confirmation the existing resolver test waits for, where it checks appSettings()->operation_mode. Updating optimistically before confirmation would risk showing a mode the daemon refused. The view code that listens for settings changes still needs a look.

A test should start in the Loxo mode with the "loxo-logo". It should then trigger the Tessaly item, wait using processEventsUntil for the "tessaly-logo", and then expect a blue mainSwitch tint. Next it should trigger the Tessaly-with-Loxo item and expect "loxo-logo" and a red tint again. Covering both directions shows the view keeps following the choice and doesn't update only once.